When a food's name is too long, the shortener drops descriptive parts one by one from the end, and it keeps going until none are left. So «Sopa, crema de almeja, enl.» becomes a bare «Sopa, enl.», and «Res, lomo, cruda» becomes «Res, cruda». Neither says any longer which soup or which cut it is. The last real description should always stay. A part wholly in brackets, such as «(durazno y pera)», only restates the food and may still go. If the name still doesn't fit, it should be reported as too long rather than stripped bare.

Right now the descriptive-part step in `steps()` treats every Remark and Filler the same way. For each one it offers `without(p, i)`, from the last on, so repeated shortening can strip every Remark after the heading. A meat's Cut is already protected: it gives way only to a finer cut named after it. Plain remarks have no guard like that. That is why the current step case expects «Res, lomo, cruda» at 10 to come out as «Res, cruda», and why the Spanish namer test expects «Pavo, cocido» from «Turkey, mixed fruit, cooked».

I want a count of the parts after the heading that actually describe the food. These are Remarks whose text does not start with '('. A Remark may be dropped only while more than one such part remains, or when it is itself bracketed. Fillers keep being dropped unconditionally, and the Cut rule stays as it is. I considered adding a new part kind for "the last description", but the parts come from translation and that would push the decision upstream. Counting at the moment of removal works no matter how many remarks a name has or in what order they come.

Interactions need care. In «Res, lomo (Cut), aguayón inferior, punta, cruda» at 28, «punta» can go because two describing parts remain. After that, «lomo» gives way to its finer cut, which leaves «Res, aguayón inferior, cruda». The Cut isn't counted as describing, so the finer remark is still protected. A name whose only description is unbracketed can't shrink through this step. The shortener should then fall through to a fault, such as «longer than 20: 06001 Sopa, crema de almeja, enl.».

Tests should pin down several things. A name with two remarks keeps the first («Res, lomo, cruda» at 16). A bracketed part is dropped even when it is the only remark («Coctel de fruta, enl.» at 25). A single description yields a fault rather than disappearing. The finest cut survives when the coarse one gives way. The Spanish namer's expectations must change as well: «Turkey, mixed fruit, cooked» at 18 now keeps «fruta mixta», so the old «Pavo, cocido» case probably needs a second descriptive part to still show a description being dropped.